The batch page's "↑ 批量导入" and "▤ 导出结果表格" buttons are disabled placeholders. Members cannot bring tasks in from a spreadsheet or take the results out to one, even though the workbook reading and writing code exists. Wire these buttons to real spreadsheet import and export, with an import template, so they are enabled and usable. Logging out must not leave any import state from the previous account behind.

Right now `build_toolbar` creates the import and export buttons and then calls `setEnabled(false)` on both. A comment says they come later with the spreadsheet work. The page test `layout_and_toolbar` asserts that both buttons are disabled. Everything else on the toolbar, such as the add and log buttons, connects directly to `BatchPage` slots.

I don't want to grow `BatchPage` with import parsing, template writing and export logic. Instead I put that in a separate `BatchSheetActions` object that takes the page and the `Workbench`. It connects itself to `import_button()` and `export_button()`, which is why the toolbar comment should point to it. It has to be built after `build_layout()`, because the buttons must exist by then. The page keeps the pointer, and a `sheet_actions()` accessor lets tests reach it. I still need to check how its lifetime is tied to the page, since it is created with `new` and takes no Qt parent argument.

The actions keep a folder index. I assume it is built during import to resolve folders, and it belongs to the signed-in account. So `on_logout` clears it right after `m_store.unload_for_logout()`, and the next member never sees the previous member's folders. Writing export workbooks also depends on the writer rejecting a bad sheet name or too many rows or columns before anything is written. A text longer than one cell holds is cut and counted in `cut_cells`, so the export can report it. The page test has to flip both enabled assertions to true. Further tests should check that the folder index is empty after logout.